Importing a KiCad board whose file name is not valid UTF-8 causes trouble later: the raw bytes of the name become the design name and feed the import's counts. Saving or writing that design as JSON can then fail. Non-UTF-8 file names should import cleanly, with text that is valid UTF-8.

Today readKicadBoard takes the file's base name straight from std::filesystem::path(fileName).filename().string() and hands it to designName. It also passes the stem to reader.finish. On platforms where a path is just bytes, that string can hold invalid UTF-8. The design model is meant to hold text, as the native format does, so the bad bytes probably travel into serialisation, where a strict JSON dump would throw. The right place to fix this is the boundary where path bytes become design text, not every writer. I'll sanitise both the filename and the stem with files::validUtf8, which means including files/Utf8.h. I'll add a comment explaining that a name is bytes and the design holds text.

designName may prefer a title from the board over baseName. The sanitised value then matters only when it is the fallback, but it's still cheap to clean it either way. The waivers writer is being made tolerant of bad bytes as well, as a second guard. A test should import a board whose file name has an invalid byte sequence. It should check that design.name is valid UTF-8, that the import counts' name is too, and that saving then succeeds.